Reading file descriptions from the folder's list files can't be interrupted cleanly. The loop only yields to the runtime's background task between lines, so a stop or cancel requested while descriptions are read gets no response. Description lookup should notice an interruption and hand it back to whoever granted the file, the same way the other folder-scanning loops are being changed to do.

DescriptionOf walks each list name in kLists under the folder. It reads up to kListLines lines from each list, calling RuntimeBackgroundTask() after every readLine. It returns the first matching description, or an empty string if none is found. That call gives the runtime a turn but reports nothing back, so the loop just keeps going. The other scanning loops (HoldsAFittingFile, NameNeverServed, the SRIF reader) are being moved to a SafePoint that is checked with TRY, plus a RunResult return type. DescriptionOf should follow the same pattern so that an interruption travels up through grant instead of being swallowed.

I'll switch the include from runtimemainloop.h to app/Interruption.h. I'll change the return type to RunResult<rt::String> and put TRY(SafePoint()) where the background call is. The empty fallback becomes an explicit rt::String(), because a bare {} would be ambiguous against the result type. When SafePoint fails, TRY returns early and the text stream is probably left without the text.close() call; whether rt::TextInputStream closes itself on destruction still needs a look. grant must wrap its call in TRY. A test should check that an interruption raised while reading a list stops grant. It should also check that a normal lookup still returns the same description, or empty when nothing matches.